The MainWindowActions constructor has grown into one long block. It creates every command the main window offers: project and file actions, project tab switching, navigation, view mode and find, zoom, theme choices and application commands. All of this sits under a handful of shared group variables. It is hard to read, and it is hard to see where a new command should go. It is also not obvious that the order of creation sets the order in the menu and in the shortcuts window. Please split it into readable sections. Every command, shortcut, group and the listing order must stay exactly as they are now.

Right now the MainWindowActions constructor declares four local Group constants (project, navigation, view, application). It then calls make() for every command in one run, setting shortcuts, object names, menu roles and shortcut contexts as it goes. It finishes by calling addStandardKeyHints, connecting ThemeController::modeChanged to updateThemeChecks, calling updateThemeChecks once, and calling updateIcons. Nothing is broken. The trouble is the length, and the fact that one thing matters a great deal but is never written down: make() calls add() right away, so the order of creation is the order of the menu and of the shortcuts window.

I'll turn the constructor into a sequence of private member functions, one for each logical group of commands. The split follows the blank-line and topic boundaries already in the body. The file actions run from import through print and export PDF. Project tab actions cover next/previous project and the Alt+digit project slots. Navigation runs from the dashboard through the pane cycling. After that come view mode and find, then zoom, then the theme radio group, then the application commands such as the main menu, keyboard shortcuts and quit. The constructor calls these in the present order and then does the same tail of hint, connect and icon work as before. I'll add a comment at the top saying that the call order is the listing order. That is the one fact a later editor must not break. The header also needs the new private declarations, with a short comment next to them.

I considered a table-driven approach, but I'm not taking it. The commands differ too much: some take several shortcuts, some use keys() with a QKeySequence standard key as fallback, one uses ApplicationShortcut context and QuitRole, and the themes loop over allThemeModes and connect lambdas. A table would need a field for every one of these oddities and would be harder to read than plain calls. I also thought about splitting purely by Group. That would lump file actions with tab switching, and find with zoom and themes, and those are the places where the current body already has natural breaks. So I'm splitting by topic.

Each helper gets its own local Group constant where it needs one. In the theme helper, Group::view is used only once, so I'll write it inline. The QActionGroup creation and m_themes filling move as a block, so the exclusive group still holds all theme actions before updateThemeChecks runs. I also have to keep the connect and updateThemeChecks after all the helpers, because updateThemeChecks touches m_themes. Likewise addStandardKeyHints and updateIcons probably depend on every action existing, so they stay at the end. make() itself keeps the same body and stays right after the destructor.

The edge case I care about is order. Within each helper the statements keep their current relative order, and the helpers run in the current overall order. Menu and shortcuts-window order therefore can't change, and the project-slot loop indices and shortcut assignments are untouched. Because the action-building code moves from the constructor into member functions called from it, nothing observable changes.

For tests, the useful thing to pin down is the exact sequence of actions per group and listing, checked against the order they appear in the menu and the shortcuts window. The test should also check that a handful of shortcuts survive: Ctrl+O for import, F6 and Shift+F6 for pane cycling, Ctrl+0 for actual size, and F10 for the main menu. Finally it should confirm that the theme actions stay exclusive and that the current mode is checked after construction. If an existing test already lists the command order, it should pass unchanged.